The interface-language enum is a plain unscoped enum. Its l_English, l_Russian and l_Ukrainian values leak into the kav namespace and convert silently to integers. I want the language to be a strongly typed, scoped value that callers must name by its type. That keeps stray integers and other enums from passing for a language, and it clears the namespace.

Today UiLanguage is declared as an unscoped enum with an std::uint8_t base. Its enumerators carry an l_ prefix only to avoid clashes in kav, and they convert implicitly to integers. LanguageCode, LanguageOfCode, LanguageOfLocale and LanguageOwnName switch over or loop through those bare names. Tests in several places also use them: the language tests, the preference tests, the installed-copy tests and the element-name and half-life tests. I am turning it into an enum class with the same base type and the same order, English, Russian, Ukrainian. The prefix goes, every use becomes UiLanguage::English and so on, and the underlying values stay 0, 1 and 2. The explicit base type stays because the header forward-declares QLocale and keeps the enum light. I am not adding a fresh namespace or wrapper struct, because a scoped enum gives the same isolation with less code.

Because the values do not change, any stored or cast numbers still mean the same language. The preference test that passes static_cast<UiLanguage>(3) and expects the setting to stay Ukrainian should keep working unchanged. Any code elsewhere that does arithmetic on the enum or indexes arrays by it probably now needs an explicit cast, and that still needs a look. The language test should keep pinning the code, the locale and the native-name mapping for each value. It should also keep checking that Belarusian and the C locale fall back to English.